The pinned-viewer tests depend on whatever an earlier run or another test stored. That includes the viewer's placement and its pin state, so a test may find the viewer already pinned or placed somewhere else. Each test should start as a clean first run so its result does not depend on order or leftover settings.

Today ShowViewer in the PinnedViewer fixture pins the viewer by a click on the pin button, "unless an earlier run left it so". Its comment admits that stored settings leak in: the pin state can persist from an earlier run. The test then exercises whatever state is on disk rather than a first run. That makes the geometry expectations in the follow-the-frame checks fragile, and the pin click may even toggle the pin off.

I want every test to get its own settings folder for its lifetime. The shell test helpers probably already provide one in SettingsFolder.h, TOwnSettingsFolder. I'll hold it as a fixture member so it is set up before each test body runs and torn down after, and I'll reword the ShowViewer comment to drop the earlier-run caveat. It is still worth a look whether StartFrame reads settings only after the member is constructed. The existing tests should then pass regardless of order and leave nothing behind.